The document test fixture builds its context without any message box prompt provider. Core code that now asks for confirmations or warnings through that context has nothing to call in these tests. The fixture should supply a prompt provider, so document rules behave in tests as they do in the application.

DocFixture sets up `ctx_` with a database, a fixed `today` of 2025-11-05, and a `showMsg` lambda that records text into `coreMessages_`. It then creates `ScriptedMessageBoxes` and opens `Rules` against that context. The context's `prompts` member is never assigned, so it probably stays null or default. Any rule path that goes through `ctx_.prompts` would then fail, or skip the dialog the tests expect to script.

I'll set `ctx_.prompts` to `MessageBoxPrompts::Instance()` and include `core/messageboxprompts.h`. I'm using the shared singleton rather than a fixture-local fake because `ScriptedMessageBoxes` already scripts the answers. The real prompts class probably routes through the message box layer that the scripted boxes intercept. I still need to check that. The assignment has to come before `Rules` is constructed from `ctx_`, because the rules may copy the context. Tests should pin down that prompted paths consume the scripted answers rather than crashing or silently defaulting.